The checker today only understands recordings, meaning mdt/mdx pairs and the folders that hold them. Drive-log files, which sit on the same cards, are ignored: you cannot pass one directly, and checking a card root or record folder silently skips them. I want the tool to also verify drive logs, both when a `.log` file is named on the command line and when a folder is scanned. Their findings should be printed, and they should count towards the exit status the same way recordings do, so one run tells me whether everything on a card is intact.

Right now `main` sorts each path into one of two branches. A directory goes to `mdcheck::CheckTree`, which returns recordings. Anything else is treated as an mdt or mdx file and handed to `CheckPair`. The result loop prints each recording's findings and its summary, then folds `ok()` and `complete()` into `errors` and `truncated`, and those two decide the exit status. Nothing in that path knows about drive logs, so a `.log` argument would probably be sent to `CheckPair` and misreported.

I'll keep the log checking in a separate header, `tools/logcheck.h`, with a `DriveLog` type and `CheckLogFile`/`CheckLogTree` functions. I want that type to mirror `Recording`: `findings`, `summary()`, `ok()`, `complete()`, plus `path`, and a `FormatFinding` overload for it. Then the reporting loop can be a near copy of the recording loop. I'm keeping logs in their own vector and not folding them into `Recording`, because `WriteStream` pulls video and audio out of `recs`, and logs carry no streams. Keeping them apart leaves `--video` and `--audio` untouched.

Each path then goes through three branches. A directory runs both tree walks, and "no recordings" is printed only when both come back empty. That way a folder holding only logs doesn't get reported as empty. A non-directory whose extension is exactly `.log` goes to the log checker, and everything else still goes to `CheckPair`. The extension match is case-sensitive, so whether cards ever carry `.LOG` names needs a look. The usage comment also has to change: PATH can now be a drive-log file, and exit status 0 means every recording and log is complete.

Tests should pin down four things. A bare `.log` argument is routed to the log checker and not to `CheckPair`. A folder with logs and no recordings doesn't print "no recordings". Under `-q`, log findings still print but log summaries don't. A truncated log gives exit status 2 and a malformed one gives 1, with or without recordings alongside.